Level 8 is still a placeholder: a steel ring filled with dirt and no objects, so there is nothing to play. It should become a real level, built around a small walled amoeba bed on the floor that ripens into diamonds, with fireflies circling in a tunnel above and some boulders and loose diamonds to collect first. Its header note should say plainly how to win. Level 1's note should use the same two-part form, a description and then "To win:", so every designed level reads consistently and the solution path is clear to anyone checking it.

Right now level 8's rows are all dirt inside the steel border. Its note says "Not designed yet". Level 1 is designed, but its note packs the layout and the route into one sentence. I want each designed level's note to open with a description of the level and then give a "To win:" part. So I am rewriting level 1's note in that form. It now names the gaps, the upper wall open at its right end and the lower one at its left. It keeps the 12 of 18 diamond figure, and it adds the warning that digging under a boulder makes it fall.

For level 8 I work in layers. Rows 1 to 3 are an open entrance hall from column 10 to 34. Rows 4 to 7 hold rubble, a field of boulders with three diamonds in row 5. On the right of those rows sits a small walled pocket in columns 36 to 38 that serves as the exit slot, entered from above. Row 8 is solid dirt. Below it, rows 9 to 15 form a tunnel ring: open rows at 9 and 15 and open columns 1 and 38. Inside the ring is a dirt island carrying five boulder cairns and three more diamonds in row 11. Five fireflies sit in the ring: two in row 9, one at each side in row 12, and one in row 15. On the floor a wall roof in row 17 covers a bed 4 wide and 3 deep, columns 18 to 21 in rows 18 to 20, with two amoeba cells in row 19.

The design follows from a few mechanics I want to show. Dirt sits between the amoeba and the bed walls, so the amoeba has exactly twelve cells to fill and stays small. The row of dirt under the rubble means a player who digs there drops boulders into the ring, which is how to deal with the fireflies without crossing them blindly. The six loose diamonds plus at least nine from the bed make the route in the note. The real required count and time limit probably live in per-level settings elsewhere, and I need to check that they match "at least nine of twelve". The entrance and exit placements also need a look: the exit slot's walls are drawn here, but the entrance and exit cells do not appear as letters in these rows.

One point needs care. The note says the player digs through the bed's roof and marks it 'y'. I am drawing that roof, and the bed's sides, with the same 'W' used for the exit slot. So I have to check the tile legend: either the roof character is something the player can dig, or the note must name the right character. If they disagree, the level cannot be solved. The amoeba timings in the note, a few minutes to fill and three minutes after its last growth to turn into diamonds, depend on the amoeba rules elsewhere. I should confirm them there rather than trust the note.

Edge cases: every row must be exactly 40 characters. The rulers above each block of rows help me count columns. Column 0 and column 39 must stay steel, and rows 0 and 21 must stay full steel, so nothing escapes. The ring's open columns at 1 and 38 sit right beside the border. I must not overwrite the border when I place the fireflies in row 12.

A test should check that level 8 still has 22 rows of 40 characters with an intact steel border. It should count six loose diamonds, five fireflies and two amoeba cells. If the project can step the simulation, it should check that the amoeba stays inside its twelve cells and turns to twelve diamonds, and that the fireflies keep circling the ring rather than leaking into the hall.